The ribbon's pop-ups each carry their own copy of the same behaviour: closing when an entry is chosen, treating a press on their owning button as "close, don't reopen", noticing a quick second click as a double-click, and swallowing tooltips and What's This. The application menu, the collapsed group's drop-down and the window menu have drifted apart in small ways, and every fix has to be made several times. The application menu also paints with hard-coded colours instead of the shared ribbon palette. All pop-ups should behave the same, and the menu should take its colours from the palette.

Today ApplicationMenuPopup is a bare QWidget created with Qt::Popup and Qt::FramelessWindowHint. It does everything itself. It installs itself as an event filter on every command row and option button, and on a left release inside a pressed button it calls choose(), which closes the menu and then clicks the button. mousePressEvent tests whether the press falls inside the round application button, using the rectangle plus a distance-from-centre check. If it does, it sets WA_NoMouseReplay, closes, and emits applicationButtonDoubleClicked when m_openedAt shows the press came within the style hints' double-click interval. event() drops ToolTip and WhatsThis. showEvent and hideEvent reset the replay flag, invalidate the timer and emit shownChanged.

The collapsed group's DropDown repeats most of this with its own eventFilter, its own replay handling against the owner's on-screen rectangle and its own tooltip suppression. It differs in detail: it closes through a zero-delay timer so that a command that raises an error still closes it. The caption bar's window menu has yet another double-click timer. That duplication is the real problem, and the application menu is where it is most elaborate. I'm moving all of it into a shared RibbonPopup base and keeping only what is specific to this menu.

The base needs a small set of hooks. Rows and option buttons go through watchChoice() instead of installEventFilter, so the close-then-run rule lives in one place. popup() ends with showAt() instead of move, start the timer, show and raise. pressHitsOwner() is overridden to keep the round test: the rectangle check plus withinRoundButton, because the corners of the square belong to whatever lies behind the button. ownerPressed(bool secondClick) is what remains of handlePressOnApplicationButton, and it only emits applicationButtonDoubleClicked when the base reports a second click. The base takes no owner widget here, so the constructor passes nullptr as the owner and forwards parent. The owner for this menu is a screen rectangle that the override supplies. keyPressEvent and resizeEvent now chain to RibbonPopup, and the mask is still set from roundedRegion after a resize. The shownChanged signal leaves this class and probably comes from the base, so connections to it need checking.

I considered extracting only a helper for the double-click timing, since the window menu suggests that is the shared piece. But the choose-on-release filter, the replay suppression and the hover-help swallowing are just as duplicated. A base class with virtual owner hooks fits both the rectangular drop-down owner and the round application button without either special-casing the other.

While I'm rewriting the file, the hard-coded QColor values and the local vertical() gradient move to Palette: menuBackdrop, menuBodyTop and menuBodyBottom, menuRim, menuInnerRim, menuPane, menuPaneDivider, menuPanelFrame, menuRule, white, and Palette::vertical. Those entries must exist in the palette with the same values, so the menu looks unchanged. The header also has to change: the new base include, no QElapsedTimer, and the removed overrides. The caption bar and the collapsed group button have to use the new base the same way.

Tests should pin down several behaviours. Clicking a row or option button hides the menu before the command runs. A press on the application button's circle closes the menu without reopening it. A press in the square's corners outside the circle is not treated as the owner. A second press inside the double-click interval emits applicationButtonDoubleClicked, and one after it does not. Tooltips stay suppressed and shown state is still reported. For the drop-down, it should still close when an entry's command fails.